Several windows (the waiting room page, the login window, and probably others) run their few one-off SQL statements by handing the raw database handle straight to the free helpers in the SQL module. When the server connection drops during one of these statements, the user sees the error, but the application's connection object never learns that the link is gone. The rest of the program keeps treating it as live. These ad-hoc writes and single-value reads should report a lost connection the same way as the rest of the data access, and the windows should not need to reach past the connection to the raw handle.

Today `WaitingRoomPage::dayStart` copies the day's appointments into TB_SALLE_ATTENTE by calling `db::exec(dm_Medic->con_vireon->handle(), …)`. `RzToolButton_Purger_ListeClick` deletes the day's unexamined entries the same way. The `alreadyEntered` lambda in `RzTB_RDVClick` counts existing entries with `db::scalar` on the same handle. In the login window, `checkPassword` rewrites the hashed password and `BOKClick` stamps the user name on the workstation row, both through `db::exec` on the handle. Each call site passes an error string and shows it with `ui::showError`, and that is all. The `db::Connection` object has `markLost` and an `isConnectionLost` check on a `QSqlError`, but these paths go around the object, so a dropped link during one of them is never recorded.

The root cause is that the convenience API lives beside the connection instead of on it. Every caller would have to remember to inspect the query error and call `markLost` itself, and the free helpers take only a handle, so they cannot do it for them. I want the connection to own these statements. I plan to add `exec(sql, params, error)` and `scalar(sql, params, value, error)` to `Connection`. Each builds a `QSqlQuery` on `handle()`, runs it through the existing `db::exec(query, …)` overload, and on failure checks `query.lastError()` with `isConnectionLost` and calls `markLost(*error)`. `scalar` then takes the first column of the first row, or an invalid `QVariant` when there is no row. Reusing the query-based `db::exec` keeps parameter binding and error text as they are now. One other option would be to teach the handle-taking free helpers to detect loss, but they have no `Connection` to mark, so that fails.

Call sites then become `dm_Medic->con_vireon->exec(...)` and `->scalar(...)` with the same SQL text, the same named parameters and the same `&error`. The `#include "db/Sql.h"` goes from the waiting room file, the login window file and one more frontdesk file that no longer needs it. The connection implementation includes `QSqlQuery`, and the header includes `QVariantMap` for the parameter type. I still need to grep for any other `db::exec(…handle()…)` or `db::scalar` callers in windows, and to check whether the free `db::scalar` still has users once these go.

On edge cases: `markLost(*error)` dereferences the error pointer. Every caller passes one, and I'll keep that as the contract. For the transaction question, the statements still run on the same `handle()` as before. The new comment describes them as committed at once outside the shared transaction, so behaviour there should match today, though I'll confirm that nothing relies on `inTransaction_` for these. The `count(*)` in `alreadyEntered` always yields a row, so the invalid-variant case only matters for future callers. The insert in `dayStart` still depends on the `:jour` parameter appearing several times, which the existing binding already handles.

Error presentation does not change: each window still calls `ui::showError` with the same message. The purge still returns early on failure, and the login still stands when the password rewrite fails. The only new effect is that the connection's lost state now gets set, so whatever reacts to it (probably a reconnect prompt in the main window) now fires from these paths too.

A test should run `Connection::exec` and `scalar` against a working database and check that they return true, that `scalar` yields the counted value, and that a query with no rows gives an invalid `QVariant`. A second test should break the connection, or simulate an error that `isConnectionLost` recognises, before calling either method. It should assert that the call returns false, fills the error string, and leaves the connection marked lost. A plain SQL error, such as a bad column, must return false without marking the connection lost.